Chunk downloads build their address by pasting the chunk hash, game and version straight into the URL. A game or version holding characters such as '&', '#', '+' or '/' turns into a wrong request. Each value should reach the service exactly as given, encoded for the part of the address it fills.

Today download_chunk builds its URL once, before the retry loop. For a scoped download it joins client.api(), "/api/private/chunks/", the raw hash, ".zst?game=", scope->game, "&version=" and scope->version. For the CDN path it joins cdn_base(), "/chunks/", the raw hash and ".zst". Nothing is escaped. A version holding '&' adds a query pair, '#' cuts the rest off as a fragment, and '+' probably reads as a space on the server. Encoding in the pointer, manifest and publisher paths is being moved into one shared client-side encoder, so I use that here rather than a local helper: encode_path_segment for the hash and encode_query_value for game and version.

I compute the encoded ".zst" name once and use it in both branches, so the two branches cannot drift apart. Values that need no escaping should come out unchanged. That keeps ordinary hex hashes and plain version strings producing the same URL as before. A test should check that a version such as "1.0&x=y#z" arrives as a single escaped value, and that a normal hash and version give the old URL byte for byte.